Several stored settings are checked against the wrong limits, or not checked at all. The ellipsoid sphere radius and the vector head radius are held to the bond radius range, so a valid file value can be thrown away, and the Log names the wrong setting. The export resolution cap is below what its field keeps. Font names and the Log and notes text sizes are not checked at all. Editors such as Plot Scale show a stored value rounded, so pressing OK without changing anything alters it. Each setting should be held to its own range, and an unchanged editor should keep its value.

Every checked numeric setting read from a file or from preferences goes through a `stored::StoredRange` that gives its name, bounds, what happens when a value is out of range (`UseDefault` or `Clamp`), and for some a unit. Two of these ranges are borrowed. The ellipsoid sphere radius and a vector's head radius are both checked with `kBondRadius`, which is 0 to 5 Å and falls back to the default. The Atoms tab's ellipsoid sphere field and its arrows take 0.1 to 10 Å, so a radius of 8 saved through the UI is reset on the next read, and the Log entry calls it a "bond radius". I give each its own range. `kVectorHeadRadius` keeps 0 to 5 with `UseDefault` and only gets the right name. `kEllipsoidSphereRadius` uses 0.1 to 10 with `Clamp`, which matches what the field already does with a value typed past a limit.

`kExportResolution` stops at 2400, but the picture export's resolution field keeps values up to 65535 dpi. Any larger resolution the user sets is therefore reset to the default when it is read back. I raise the upper bound to 65535 and add the " dpi" unit so the Log message reads well.

The Log and notes text sizes are not checked today. The Text Style dialog takes 5 to 256 points, and another header hard-codes those numbers as `kMinOptionsFontSize` and `kMaxOptionsFontSize`. I put the bounds here as `kMinTextStyleSize` and `kMaxTextStyleSize` and make that header derive its constants from them, so there is one source. `kLogTextSize` and `kNotesTextSize` then use them with `UseDefault`.

Font names need a different kind of check, because they are strings and have no bounds. I add a small `StoredFontName` tag type for the Log, notes, window, label and annotation fonts. The checker gets an overload taking a `Str255` field and a fallback. The rule is declared here as `StoredFontNameValid`: a name is kept unless it is empty, only spaces, or contains control characters. Bytes that are not UTF-8 must be kept, because older files store 8-bit names and rejecting them would silently change fonts people chose. When a name is rejected, the Log message has to show it, so the checker escapes control bytes as \xNN rather than writing them raw.

The last problem is display. `PlotScaleSheet` formats the scale with "%.2f". The stored minimum, `kMinStoredPlotScale`, is 0.001, while the typed minimum is 0.01. A stored 0.004 would therefore show as "0.00", and OK would then store something else. More generally, any value with more precision than two decimals is changed just by opening the sheet and confirming. `StoredValueDecimals` finds how many decimals beyond the requested ones it takes for the text to parse back to the same float, up to nine. `StoredValueText` falls back to "%.9g" past that, which always round-trips a float. I use "%.9g" only as the last resort and not everywhere, so that ordinary values still look like "1.50". Other editors that still print with a fixed format probably need the same treatment, and I should look for them.

Tests should pin down the following. An ellipsoid sphere radius of 12 clamps to 10 and 0.05 clamps to 0.1. A head radius of 7 is reset and reported as "vector head radius". A resolution of 3000 is kept. Log and notes sizes of 4 and 300 fall back to their defaults. A font name of only spaces, or one holding a control byte, is replaced, and the message shows the byte escaped. A Latin-1 name is kept. For `StoredValueText`, 1.5 with two decimals gives "1.50", and 0.004 and a value like 1/3 give text that reads back to the identical float.